The main window keeps its own hand-written list of tool windows. The menu texts, tool tips, pictograms and separators for the three tool menus sit in one place, and the window factories sit in another. Captions, status titles and help topics live elsewhere again, so adding a window means editing several spots that can drift apart. All tools should be described once and the menus and buttons built from that.

Three smaller faults need fixing at the same time:

- At the design width the four toolbars in one row cut off buttons.
- An editor holding unsaved text of the log file can later overwrite a record just appended to that file.
- The position window's file commands are dispatched by method name rather than through a typed call.

Today `menuesBauen` spells out every entry of "Terrestrisch", "Astronavigation" and "Sonstiges" through `werkzeugeintrag`. Each call passes text, tip, window name and symbol. Separators are interleaved by hand. A local `fabriken()` hash holds the two windows that exist, `frmFidK` and `frmHoehenwinkel`, and `Werkzeug_vorhanden` and `Werkzeug_oeffnen` consult it. The "Distanz, Fahrt und Zeit" entry is a special case. It is enabled only if both distance windows exist, and it reads `Einstellungen().Binnen` at click time. None of this is tied to a window's caption, status title or help topic, so nothing stops a menu text from disagreeing with the window it opens.

I want a single window catalogue as the source. Each row carries the window kind (name, caption, status title, help topic) plus menu group, menu text, tip, symbol, a "separator before" flag, an optional factory and an optional target function. `werkzeugeintraege(Menuegruppe)` then walks the catalogue for one group and emits a separator entry where the flag says so. The "mnu" object name keeps coming from the window name minus its "frm" prefix, as before.

For rows with a target, the existence rule stays what it was: both `frmDistanz` and `frmDistanz2` must have factories. The click resolves the target through `Menueziel` at click time, so a changed "Binnen" option still takes effect. `Werkzeug_vorhanden` becomes "catalogue row exists and has a factory", and opening goes through `Fenster_erzeugen`. I could keep the hash and just move the menu data next to it, but then captions and help topics would still be a second table. I prefer that the test walks one list. The hourglass struct moves into core, presumably so other code can use it too, and the symbols header also lives under core now.

The toolbars overflow at the design width when all four sit in one row. I'll add a toolbar break before the third bar, so "Sonstiges" and the extras bar go into a second row. The existing first-start test asserts one band in one row, so it has to change to expect two rows.

The log issue: if the editor shows the log file with unsaved edits, it will later offer to save its older text over a record that was just appended. `Protokoll_vorbereiten(pfad)` handles this before writing. It returns early when there is no editor, the editor has no changes, or the editor has no file name. It compares by absolute path, and falls back to `QFileInfo` equality so two spellings of the same file still match. If the files match, it saves the editor first. I'll also add `Fenster_oeffnen` as a thin service that forwards to `Werkzeug_oeffnen`, likely for the catalogue or tool windows to call through the services interface; that still needs a check.

In `MenuDatei_Click`, the "Ort" branch currently uses `QMetaObject::invokeMethod` with a string. That fails silently if the slot is renamed. I'll cast the active subwindow's widget with `qobject_cast<Werkzeugfenster*>` and call `MenuDatei_Click` directly, which means the tool window base must declare it.

Tests should be data-driven over the catalogue, one row per window name. Rows with a menu group must have an action with matching text and tooltip, and the action's enabled state must equal `Werkzeug_vorhanden(Menueziel(k))`. Rows without a factory must fail to open. Rows with a factory must open with the catalogue caption, help topic and status title, raise no messages, and have a German help page. F1 must call the topic, and closing must leave no subwindow and an empty status field. The toolbar test should pin the two-row layout.